Today nimbrel-cli hands every raster and overview command to the separate Qt-based picture program, so these commands always pay Qt's load time and fail outright when that helper is missing. Only icon (.ico) maps actually need Qt's reader. Raster and overview should run in nimbrel-cli itself, without Qt, and go to the helper only when the map is an icon. A build without Qt should say plainly that it cannot read icons.

At present the header has two entry points. RunCli registers every command in process. RunCliWith takes an AddCommands callback so that nimbrel-cli's main can register help-only placeholders for raster and overview, built from kRasterAbout and kOverviewAbout. Main then execv's nimbrel-cli-picture whenever argv[1] names one of those commands. The pictures now load and encode through our own Picture and Image types rather than QImage, so only an icon actually needs Qt. I'll drop RunCliWith, the callback type and the shared about strings. RunCli then registers AddRasterCommand and AddOverviewCommand directly, and the help texts go back inline in each command.

The handover becomes a decision made per map. CliIo gets an optional iconHandOver, a std::function taking the map path, which defaults to nullptr. HandOverIcon calls it only when it is set and the map is an icon. Raster and overview call HandOverIcon before they read anything, and the overview call sits after the --settings/--world check. A callback fits better than having main inspect argv: only the parsed command knows which option holds the map. In nimbrel-cli, the callback either execs the helper with the whole command line or throws a UserError naming the first path it tried. A build without NIMBREL_PICTURE_HELPER should throw a message that says it has no helper. For in-process runs, which probably use Qt's reader, the callback stays unset. Tests should cover a BMP map running with the callback untouched, an icon invoking it, the overview doing no handover without a map, and a thrown refusal giving exit status 1 with its message on err.